When a start-up ephemeris check fails, the main form shows a one-line notice under the grey footnote. The gap between that footnote and the "Coordinates" group is too short for a line of text, so the notice runs into the group. The notice should sit on a free row where it overlaps no control and stays inside the window. Any text that does not fit should end in an ellipsis, and the full message should stay in the tool tip.

Right now `AddEphemerisNoticeLine` creates the label with the full text. It places the label at the footnote's left edge, one pixel below the footnote's bottom. The label runs to the form's right edge and is as tall as its size hint. The window clips whatever does not fit. That row is the narrow band above `RzGroupBox3`, which is too low for a line of text, so the label lands on the group. The layout uses fixed geometry, so I would rather not move the group or the footnote to make room. The group's caption row is mostly empty to the right of "Coordinates", so I put the notice there. It sits at the group's top, starting a small gap past the caption. I measure the caption with the group's own font, because that font is bold and wider than the footnote font the label uses. The label ends at the group's right edge. The label keeps the footnote's font and gets `raise()` so it draws over the group's frame. I elide the text myself with `QFontMetrics` instead of letting the window clip it. That way the reader sees an ellipsis and knows the tool tip holds the rest.

The function now needs the group, so the call in `BuildControls` has to move to after `RzGroupBox3` is created and positioned. A long caption could leave little or no width. With this group's width and short title that seems unlikely, but it is worth keeping in mind. The test should check several things: the label sits at the group's y and starts right of the caption's advance, and its text is either the whole tool tip or a prefix ending in "…". It should also check that the label stays within the form's rect and intersects no other visible direct child except the group.